RELAYSIM can already give a run stuck relays, fixed boards, crashes and slowness. It cannot give the faults that the new per-relay verdicts are meant to diagnose: two relays on one board whose data lines are shorted, a board whose pushes also land on another board, and a board that is not fitted at all. Without these, the verdict code cannot be exercised end to end from the environment. I want RELAYSIM to accept `coupled=A:B`, `alias=A:B` and `absent=B`. A bad pair should be rejected with a message that says what a valid pair is.

Each entry in the Settings table has a name, an argument label, a base, a low..high range and one apply function that takes a single long long. Apply finds the '=' in the token and matches the name. If the setting takes no argument, it accepts the token only without '='. Otherwise it needs '=' and a value that Number accepts. Either way it calls apply once. On failure, the error is built from Usage and Range, where Range says ", ARG from low to high". Nothing in that path can carry two numbers, and nothing lets the simulator refuse a combination that is in range but impossible.

The simulator side now has SimSetCoupledRelays(a, b) and SimSetBoardAlias(from, to). Both return false, changing nothing, unless the pair makes sense: two distinct relays on one board, or two different boards. SimSetBoardAbsent(board) is an ordinary one-value setting and fits the existing table as "absent", "B", 0..LastBoard. I also need LastBoard = 7 next to LastRelay.

For the pairs, I could change apply to take two values for every entry, but that means touching every existing lambda for no gain. A separate table would duplicate the name matching and the error path. Instead I add two trailing fields to Setting, both defaulting to nullptr: applyPair, returning bool, and pairRule, a short phrase for the error. The existing aggregate initialisers stay untouched. Pair entries pass nullptr for apply. Range gains a branch so the error reads ", two relays of one board, A and B from 0 to 1023", built from the same low and high. The bool return matters because the range check alone cannot catch "3:3" or relays on two boards. The simulator has to judge that, and its refusal has to surface as the usual "bad setting" message.

The nested ternary in Apply would get unreadable with a third case, so I move the argument handling into ApplyArgument(s, hasArgument, text). A setting with no argument is applied with 0 only when there is no '=', as now. A setting that needs an argument fails without one. Pair settings go to ApplyPair, which splits at the first ':' and runs both halves through Number with the setting's range before calling applyPair. A malformed second half therefore applies nothing. Because the simulator functions change nothing on a false return, a rejected pair leaves no partial state.

Edge cases to keep in mind: "coupled" with no '=', "coupled=5" with no colon, an empty half such as "alias=:3", and "alias=1:2:3". That last one hands "2:3" to Number, which I expect to reject it, though Number's exact parsing still needs a look. Repeated coupled and alias settings add up in the simulator through OR-ed bits, which matches the header comment's claim that relay and board settings add up. I update that comment to mention "A:B" and boards. The README also lists the settings and needs the three new ones.

Tests should pin down several things. RELAYSIM="coupled=3:5" makes relay 5 read back closed after relay 3 is pushed closed. "alias=1:2" makes a push to board 1 show up on board 2. "absent=4" reads back all ones and ignores writes. "coupled=3:200", "coupled=3:3", "alias=2:2" and "coupled=1" are each rejected with the pair-rule message and leave the card unchanged. The existing settings keep parsing exactly as before.